The invoke tool can run every command except the sign-in listener, which still answers "not available yet". Commands that report back through events rather than answers, such as the sign-in callback, have no place to send them outside the window, so the tool silently loses them. It also exits as soon as the last command returns, before any later event could arrive. I want auth-listen to work from the tool: events printed to stdout as JSON lines alongside the answers, and a way to keep the process running for a given number of seconds so late events still appear.

Right now the tool builds a static AppState, runs one command or a script, calls shut_down and returns. Answers go straight to std::cout: run_one writes the body and adds a newline for JSON answers, and run_script prints one {"ok"} or {"error"} line per script line using std::endl. The auth_listen handler reads "state" and then returns not_available, so nothing in the command layer can produce an event. The only event path is the window's emit, and the event-name check sits in an anonymous namespace in the application file.

To let commands raise events without knowing who hosts them, AppState gets an EventSink that the host fills in before the first command runs. The window sets it to its own emit, and the tool sets it to a function that prints the event. With that in place auth_listen can pass app.events to auth::listen together with the state and return the port as its JSON answer. The invoke tool then has to do two things: print events and stay alive long enough to see them.

Events come from the listener's thread while answers come from the main thread, so writes to std::cout can interleave mid-line. I'll send every line through a single print function that takes a mutex, writes the whole text and flushes. All the existing std::cout writes in run_script and the final write in run_one go through it too, and the std::endl calls become "\n" because print flushes anyway. The mutex is allocated with new and never freed. The listener thread may still be printing while main returns and statics are torn down, and a destroyed mutex would be worse than a leaked one. print_event checks the name with tl::valid_event_name, which needs to move out of the application file so both hosts can use it. If the name is bad it returns an error rather than printing, and otherwise it prints one line of {"event", "payload"}.

For staying alive I considered waiting until the listener finishes. But the tool has no handle on that thread, and a listener may never receive its callback. A fixed wait chosen by the caller is simpler and predictable. --linger SECONDS is taken out of the arguments before anything else, scanning from index 1 so it is never mistaken for the command name. The value must parse completely with strtod and lie between 0 and 86400. The condition is written as a negation, so NaN fails as well. Anything else, including a missing value, goes to usage. The wait is truncated to milliseconds and happens after the commands and before shut_down. Only the first --linger is removed, so a repeated flag stays in the arguments and will probably be rejected as an extra argument. --describe-commands returns before the wait, so it never lingers. With --script, the flag can go before or after the file, because the size check of 2 runs after the flag has been removed.

The window constructor needs to set the sink as well, and the comment there should explain why capturing this is fine: the application is never destroyed before the process ends. The usage text and the header comment also need the new flag.

Tests should cover these cases: auth-listen with a state returns an integer port, and a callback to it prints an event line; the tool rejects a bad --linger (negative, above 86400, trailing characters, missing value); a zero or absent linger exits immediately; an illegal event name is reported back as an error instead of printed; and under concurrent events each stdout line is still a complete JSON object.